Right now readFile only says whether a file was read. It doesn't say why a read failed. Callers can't report whether the file was missing, not a regular file, too large or unreadable. Failures should carry a reason that names the file, and success should return the bytes directly.

Today readFile takes an output string plus maxBytes. It returns true only when readFileChecked yields ReadOutcome::Read, so every other outcome collapses into false. Callers such as readResumeRecord have to declare a scratch string first and then get a bare boolean. The detail in ReadOutcome is already computed and then thrown away. I'll make readFile return Result<std::string> and drop the out-parameter. Read gives success with the moved bytes. Missing, NotRegular and TooLarge each get their own message that includes the path, and TooLarge also states the limit. Unreadable falls through to a generic "cannot read" message that also names the path. Callers that want the raw enum can keep using readFileChecked.

Every caller of readFile needs updating. readResumeRecord switches to testing the result and dereferencing it, and the others still need a look. In the existing table test, I'll check that ok() matches an outcome of Read, that the error names the path exactly when the read fails, and that a successful read returns the expected 100 bytes.